A GLB preview can only be cancelled through an atomic flag the caller owns, while rendering already accepts a cancel callback. Loading a GLB from memory should accept the same kind of "should I stop?" check, so one cancellation source can drive both loading and drawing.

Today load_glb_bytes takes a const std::atomic<bool>& and passes it down to read_gltf_bytes_meshes. In the scene code, for_each_primitive reads that flag through a local helper, cancelled(const std::atomic<bool>*), at each node popped from the stack and at each primitive. The renderer has its own StopCheck struct, a function pointer plus a context, for the same idea. So a caller whose cancel state is not a plain atomic has no way into the GLB loader. I am moving to one CancelCheck type from base/cancel.hpp, used by both paths.

I keep the atomic overload and have it forward through cancel_flag(cancel), so existing callers don't change. That is better than adding a second flag-reading path next to the first. The new overload asks the check at the same points as before. walk_scene_with gets a default-constructed CancelCheck, which probably means "never cancel"; that needs a look in cancel.hpp. The budget-counting pass now gets an empty check, because it reads nothing. The scene header must drop <atomic> and include cancel.hpp. render_until changes from StopCheck to CancelCheck, and render_with_cancel forwards through cancel_flag as well. Tests should pin down two things. A check that answers yes at the first node fails the load with "The preview was cancelled.". A check that is never set loads the same model as the flag overload.